Stock Qt widgets such as line edits and plain labels ignore the interface language. They draw in the platform's default font, so Japanese or Chinese text may take the wrong glyph forms and a different size from the kit's text. From launch, they should use the kit's body font in the chosen language's forms.

Right now the application constructor calls LumaroStyle::setInterfaceLanguage with the language stored in defaults. That sets the kit's language, meaning its glyph forms and symbol names, but it never sets the application font. A plain QLineEdit therefore falls back to Qt's default font. It gets neither the body pixel size nor the font-family order that puts Noto Sans CJK JP ahead of SC for Japanese. I'll wrap both steps in one static helper, applyInterfaceLanguage, that sets the kit language and then calls QApplication::setFont with LumaroStyle::font(TextStyle::body). It is static so it can run before any window exists. The constructor calls it in place of the bare setInterfaceLanguage call. The kit reportedly reapplies the font on every later language change, but I still need to check that.

The test should build the app with the language set to japanese. It then checks that a fresh QLineEdit has the body pixel size and lists JP before SC. After setting the language to chineseSimplified in defaults and posting lumaroLanguageChanged, a new line edit should list SC before JP. Widgets that already exist only update once the event loop runs.